The module loader treats a bare name such as "libm.so.6" as something for the dynamic loader to find on its library search path, so a module can quietly load from somewhere other than where the user pointed. A named pipe or a device given as the path could also hang the loader or make it read without end. A path should always mean a file path. A bare name should mean a file in the working directory. A file that is not a regular file should be refused with a clear reason before any attempt to load it.

Today ModuleLoader hands the path string straight to dlopen. A name without a slash therefore triggers the library search, and the existing test relies on that: it uses "libm.so.6" as "a shared library that is not a module" and expects only the missing-export error. I will make a slash-free name mean "./name" before stat or dlopen sees it. I considered rejecting such names outright, but reading them as working-directory files keeps the documented meaning of "a path". Before dlopen I will stat the file and refuse anything that is not S_ISREG, naming its kind. A fifo would block waiting for a writer, and a device could stream bytes. The dlerror text is trimmed using the rewritten file name, while the ModuleError keeps the path the caller gave.

The test needs a new real non-module library. I will take libddruntime.so, found next to DD_MODULE_DEFAULT_PATH, and check the export error and the path it reports. Then "libm.so.6" becomes the case that proves there is no search: error.path() stays "libm.so.6", and the reason is exactly the "cannot open shared object file" message. The header comment on the constructor needs the same update.